When a picture file of a level can't be read, the level view shows a small pink square with a red cross over it. It looks like an error and says nothing about which file is missing, so the designer has to hunt for it. Instead, a missing picture should appear as a calm, pale field with a dashed edge that says "нет рисунка" followed by the file name. Where the field is too small to hold the words, they should still be readable. Without a GUI, for example in command-line tools, no letters can be drawn, so only the field and its edge should appear.

Right now drawPlaceholder(p, r) takes only a painter and a rect. It fills the rect pink, draws a red frame with a zero-width pen, and draws both diagonals. It has no idea which file is missing, so the mark can't name it. The cross reads as an alarm, yet a missing picture is common while a level is still being designed. I'm giving the function the file name plus a labelBeyond flag defaulting to true. I'm also adding placeholderText(file), so the wording lives in one place and tests can check it exactly. The colours go into the header next to the other level-picture colours, as kPlaceholderFill and kPlaceholderInk, so tests can compare pixels against them.

Letters need fonts, and command-line tools have no QGuiApplication. So the text is drawn only when the core application really is a QGuiApplication. Otherwise only the pale field and its dashed edge appear. A 32-pixel placeholder can't hold "нет рисунка hero.png". When labelBeyond is set, I widen the text box to fit the longer of the bare words and the file name, capped at kPlaceholderLabelWidth. If that box doesn't fit inside the field, it gets its own filled, framed label over the field's top-left corner. Without labelBeyond, the text uses a smaller 7-pixel font instead of 9 and stays inside the field's width. The wrap mode keeps words whole but lets a long file name break anywhere. I chose this over shrinking the font until the text fits, because that becomes unreadable in small fields.

Background entries draw their tile picture through the placeholder too. BgEntry therefore needs the tile picture's file name, and backgroundEntries fills it from kind.tilePicture. The other callers of drawPlaceholder probably need to pass their file names; I still have to check each one. The header comment on Overlay::marks also gains the stack-count badge with kStackBadgeColor, which belongs to work going in at the same time.

A test should pin placeholderText("hero.png") to "нет рисунка hero.png". Tests run without fonts, so the pixel checks cover only the field. Place an active at 300,300 with a missing picture. Points on both diagonals of the 32×32 field must be kPlaceholderFill, not the old cross. A pixel on the left edge must differ from the fill, to prove the edge is drawn.